When a table has no rows, the empty-state background shows the picture with the caller's text in light gray, centred beneath it. The empty state should show only the centred picture, with no caption, while every existing caller keeps working unchanged.

Today `ZVUtils::showEmptyTableBackground` builds a background view and adds an `ImageView` for the supplied image, placed at x, y and sized from the image. If the text is non-empty, it also adds a 20-point-high `Label` 10 points below the image. The label spans the full table width, uses the 14-point system font, is light gray and centred. It then installs the view as the table's background and turns off separators. The list screens are moving to shared table helpers, and `rowCountShowingEmpty` still passes a message such as `kNoThreads`. I still need to check that nothing depends on the caption appearing.

I will stop drawing the label but keep the three-argument signature, so `rowCountShowingEmpty` and the other callers compile untouched. I will leave the string parameter unnamed to avoid an unused-parameter warning, and drop the `Label` include. Dropping the parameter would touch every call site for no gain. The early return on a null `tableView`, the picture placement, `setBackgroundView` and `SeparatorStyle::None` all stay as they are. A test should pin down three things. With any text, including empty text, the background view holds exactly one subview, the image view. Separators end up off. A null table is a no-op.